Our test helpers take a struct named UnitSpec to describe a unit to register. The name reads like a specification, not input to SaveUnit. Rename it throughout the shared helper and every test that builds units, so helper naming stays consistent. Test behaviour must not change.

The shared test header declares a struct UnitSpec with defaults such as code "APT-B4" and property "Kilimani Heights". AddUnit takes it by const reference and forwards its fields to db.SaveUnit. Across the suites (utility readings, rent escalation, deposit refunds, posting routes, maintenance orders, landlord payouts), most locals are called spec and fill in code, rent, tenant or landlord before calling AddUnit. Nothing here is broken; the name just doesn't say that these are inputs passed to SaveUnit. I'm renaming the type to UnitInput and the parameter and locals named spec to input.

This is purely mechanical. The field names, defaults, AddUnit's default argument and the argument order to SaveUnit all stay the same. In this file, the case loop switches type and variable name, and DefaultsAndAVacantUnit just switches type. Locals with descriptive names like vacant, renamed, changed and emptySpec keep their names. Every translation unit that uses the old type has to switch, or it won't compile. The existing tests should pass unchanged, so no new test is needed.